When a user's configuration file fails to run, the Lua error is only kept with the set-aside copy of the file. It is never logged the way other script failures should be. Every place that runs Lua should report failures uniformly, naming what was being run. A C++ exception raised inside the file must still propagate, and the Config_CurrentSource global must be cleared on every exit path.

Today Config::ReadFile runs the loaded chunk by hand. It clears the stashed exception and calls lua_pcall. On failure it takes the stashed exception and the error text. Then it clears the stash, resets the stack to top, and clears Config_CurrentSource. Only after that does it rethrow any original exception, or else pass the text to KeepFileAside. The metadata runner and DoResourceFile repeat this same stash-and-pcall dance, each slightly differently, and none of them logs what failed. Rather than patch each copy, I route all of them through one MakoLuaState helper built on LuaPlus::ProtectedCall. Given a label, the helper logs the failure and rethrows any stashed C++ exception itself. I am assuming ProtectedCall does the stash handling and stack cleanup that ReadFile does today; I still need to confirm that.

Because the helper can throw, ReadFile has to clear Config_CurrentSource in a catch-all before rethrowing. The old code cleared it before its manual rethrow, so this keeps that behaviour. KeepFileAside now receives failure.Message() instead of the raw text. A test should check that a failing config file sets status, sets the file aside and leaves Config_CurrentSource nil. It should check the same for a host exception raised during the run, and that this exception still reaches the caller.